When the output folder is given with a trailing slash, as in "out/", the audio command builds target paths like "out//song.wma". The same folder written "out" gives "out/song.wma". The two spellings name one folder, so they should produce identical output paths and behave identically.

Today runAudio checks that invocation.output exists. It then uses the raw string twice: to create the StagingFolder and to build each target by appending '/', the input's base name and ".wma". A trailing separator therefore doubles the slash in every target. That target is also what gets passed to claims.claim. So probably the claim bookkeeping and any reported paths see "out//a.wma" and "out/a.wma" as different strings, though they are the same file.

I clean the path once with QDir::cleanPath, right after the existence check, and use that one value for both the staging folder and the targets. This is better than trimming slashes at each concatenation. cleanPath also folds "./" and repeated separators, and the convert command needs the same fix through imageOutputPath. The existence check itself can keep the raw string. A test should run with "out/" and with "out" and pin down that the target paths match exactly, with no doubled slash.